The test harness cannot start the host program with stdout closed, the way a shell's ">&-" does. Its child-process helper also loses the exit status when the child is reaped by `Running` before `Wait`, and `Signal` can hit a reaped child's reused pid. Tests of stdout-writing behaviour need all three fixed.

Today `Redirect` lets a test send stdout to a named file or to a descriptor, but it has no way to start the program with descriptor 1 closed. I want a `closeOut` flag. The child honours it by closing STDOUT_FILENO after both dup2 calls and before execv, so the earlier redirection setup stays unchanged. A test can then check how the writer behaves when stdout is absent, for example a path like /dev/stdout.

The process handling has a real bug. `Running` calls waitpid with WNOHANG into a local and throws the status away. Once it has reaped the child, a later `Wait` asks waitpid about a pid that is already gone, and the status it reads is probably meaningless. I will keep the status in a member, `status_`. `Running` will set `waited_` when it reaps, and `Wait` will only call waitpid if the child has not been reaped yet. That also makes `Wait` safe to call more than once. `Signal` must skip the kill once the child is reaped, because its pid may belong to another process by then. Tests should cover `Running` followed by `Wait` returning the true exit code, and a run with stdout closed.